The fast engine's patch decoder and the song check each read the patch opcode and operand streams in their own way. They can drift apart on where a voice's program ends, on how many units a voice may have, on unknown opcodes and on streams that run short. The decoder's header already promises that both accept the same send targets, yet nothing keeps their reading in step. I want both to read a patch the same way, so that a fix to one reaches the other. Any patch that decodes today must still decode to exactly the same units.

Today decode_patch keeps a small cursor of its own in decode_detail that pulls one byte at a time from the opcode and operand streams and remembers an overrun. It walks voices, stops a program at a zero opcode, and rejects an opcode above kOpcodes or a unit count at kUnitsPerVoice. Operand bytes are pulled in order: first the transformed parameters, then the send word's two bytes, the delay's first time and count bytes, or one raw flags byte. Only at the end does it check the overrun flags. The song check has its own loop and its own table struct, and it checks several of the same limits with different code. Neither copy follows the other.

I'll have the decoder consume a shared walk instead. The song check moves to it as well, taking the vx_song directly. The walk hands over each unit with its voice, its index in the voice, its opcode and a span of its operand bytes, and it calls a second hook at each program end. I'd rather do this than copy the song check's loop into the decoder. That would keep two walkers in step only by hand. Folding the decoder's extra limits into the song check would also be wrong, because the two mean to ask different things. With the walk shared, the unit hook can return false for the decoder's own limits: one oscillator waveform, in on channel 0 or 2, stack use and delay fit. Whether the walk finished cleanly is read off its result.

Since operands arrive as a span, I index them rather than pull them. The send word sits at bytes 1 and 2, after the single transformed parameter the old code read first. The delay's time and count bytes sit at 4 and 5. The raw flags byte sits at info.transformed. This only holds if the walk guarantees each span is as long as the opcode's table entry says, so the old overrun check can go. I'll confirm that before relying on it. The parameter scale becomes constant_float(kParamScale) rather than a bit pattern, so the interpreter's transform and the decoder share one named constant. decoded_unit::op becomes the opcode enum, which the switch-based jump table on the interpreter side also works from.

Stack depth now lives outside the per-voice loop. The program-end hook must check for an empty stack and reset depth for the next voice. A voice with no units never reaches the unit hook, so the program-end hook has to set first[v] itself. Otherwise first keeps its stale zero and the send lookup would scan the wrong range. A voice count out of range now returns early with voices left at zero from the reset. A delay that fails its fit check still adds its records, as before, but the walk stops anyway.

Whatever the walk rejects on its own, perhaps a stereo flag that disagrees with the table, now also sends a patch to the interpreter. That needs a look, so I know whether any patch that decodes today would stop decoding. map_units in the song check still scans the opcode stream by hand. That is probably fine for now, but it is worth noting.

Tests should pin that valid patches decode to identical units, works and delay records. They should cover voices with an empty program, truncated opcode and operand streams, too many units, unknown opcodes and a non-empty stack at program end. The decoder and the song check should agree on which of these are rejected by the walk itself.